The hidden browser's fetching ahead only keeps as many requests outstanding as the transport opens connections to one host. So a connection that finishes an answer sits idle until the browser thread takes that answer and sends the next request. Connections should be kept busy instead, so that crawls of one host go faster.

Right now DefaultAheadLimit in FetchBrowser equals PageTransport::MaxHostConnections. Each connection then carries at most one request. When an answer arrives, nothing is queued behind it. The connection waits for the queued call to reach this thread, for the Navigate to take the answer over, and for a new request to come back. That round trip is dead time on every connection. I want a second request per connection already waiting inside the transport. I am doubling the ahead limit rather than raising MaxHostConnections, because opening more connections to one host is a different thing. The transport already caps connections per host and, as its header will now state, holds the extra requests until a connection frees up. MaxHeldAheadBytes still stops further requests going out ahead while the answers fetched ahead hold that much, so the deeper queue does not send more once held data reaches that limit.

This only works if the transport really queues requests beyond the host limit instead of opening more connections. That is what I pin down in the transport test. The server holds every answer a while, so twice MaxHostConnections requests are out at once. The test checks that all of them get a 200 answer and that the server saw exactly MaxHostConnections connections. I also update the transport's header comment to say that the extra requests wait for a free connection.